The designer tests repeat the same low-level steps over and over. Each one types the object name and the menu name into the two name fields by hand, reads a single cell by opening a recordset and pulling its first column, and adds a manual message dump to substring checks so a failure shows the real text. The concurrent-designers tests, along with the catalog, register and document designer tests, spell all of this out every time. That makes them long and easy to get slightly wrong. The tests should read as the user's actions and the facts being checked, with the same failure output as now.

In the concurrent-designers tests, every new catalog is set up with two `child<QLineEdit>(…, "Text1")` and `"Text2"` `setText` calls. Every check that reads a single cell from the database builds a recordset with `db().openRecordset(...)` and takes `.text(0)`. Every message check that should print the message on failure has `<< messages.last().toStdString()` or `<< messages.texts().at(0).toStdString()` on the end. The catalog, register and document designer tests do the same things. Some of them also have their own private copies: `count` wraps `openRecordset(...).rowCount()`, `metadataRows` does the same, and the document and catalog fixtures each have a loop that collects `Qt::UserRole` tags. The catalog and document fixtures also each drive the requisite editor (`frmItem`, `Text1`, `Combo1`, `Command2`) step by step. The cause is that the shared `ConfiguratorTest` base offers none of these steps, so each fixture copies them.

I want to move them into the base and call them from every fixture. `setNames(d, name, menu)` fills the two name fields. `value(sql)` returns the first cell. `rows(sql)` returns the row count. A `Contains(text, part)` predicate probably returns a gtest assertion result that carries the full text, so the failure output stays the same without writing the `<<` tail each time. I also want a shared `addRequisite(d, button, name, type)` that takes the button to press, so the catalog's `Command5` and the document's `Command5`/`Command6` use the same path. I prefer this to a per-fixture helper because the copies are identical across fixtures. I prefer it to a gmock matcher such as `HasSubstr` because the texts are `QString`, and converting at each call site is the noise I am trying to remove.

In this file, I convert only the positive `contains` checks whose failure needs the message text: the «Цвет» check and the `по_артикулу` check. The negative `по_имени` check and the "Сохранение отменено" check keep plain `contains`, since they never carried a dump. The `addRequisite(designers(), d, …)` call here has a different signature from the new shared one, so I leave it alone. Whether it can be folded in still needs a look. `value` has to behave exactly like `.text(0)` did, including when the query returns no rows, so the index-name and `Цвет` assertions do not change meaning. `rows` must simply be the recordset's row count. That way the `count` and `metadataRows` wrappers keep their results when they become one-liners.

Elsewhere, the catalog fixture's `rowTexts` already just forwards to `requisiteNames`, so it goes and its callers use `requisiteNames` directly. Its `rowTags` and the document fixture's `tags` are dropped from those fixtures. Any remaining callers probably move to a shared tag reader, which still needs checking. Braced string lists such as `{"cDATE", "cTIME"}` can be shortened where the parameter type accepts plain literals.

No test behaviour should change. Every existing assertion should still pass against the same designer flows: the refused save over a table changed by another copy, with columns and data intact; the removed requisite's index being dropped and reported; and the save-and-close prompts. The check that matters is that a deliberately broken substring assertion still prints the full message text through `Contains`.